The questionnaire tests do not match the other window tests. The plan-1 preview test sits directly on the shared WindowTest base, so a run lists it as WindowTest rather than under a name for its own window. The file also holds a freestanding table test of freebiesText and a Frame1 title check. I want these trimmed so the suite stays lean and each window's tests can be filtered by the window's name.

Right now the file opens with FreebiesText.ShortestDecimalOfTheLeadingNumber. It is a table test that feeds stored strings such as "0500", "12.50", "1500 cash", "", "none" and "1e40" to questionnaire::freebiesText and compares the shown text. After it comes WindowTest.PreviewUnlocksProductsBySegmentAndRecordWritesNothing. That name is misleading in a test listing, because WindowTest is only the shared fixture. The poll and plan tests run under their own fixtures, PollWindow and PlanWindow. I'll declare an empty Preview subclass of WindowTest and move the test onto it as Preview.UnlocksProductsBySegmentAndRecordWritesNothing. The fixture then names the window and the test name drops the repeated word. That is cheaper than adding setup to the base class, and nothing else has to move.

In the same pass I'll drop the freebiesText table test and the Frame1 title assertion. The Frame2 title check stays, along with the segment, product and feature walk and the Record check. This follows the same trimming in the poll and plan test files. Dropping the table test loses direct coverage of edge inputs like "1e40" → "1", "none" → "0" and "-25". Whether any preview or poll path still exercises freebiesText on such input needs a look before I rely on it. The preview test itself must keep asserting that Record reports the three choices and writes nothing.